The device model types (DeviceState, Identification and the related structs) are moving out of the HART driver into the device layer's own namespace. The simulated HART device's command handlers still refer to them as driver types. They should name the types from the device layer, so that the device side no longer leans on the driver and builds against the new home.

In this file, PutIdentifier, ReadTagDescriptorDate and WriteTagDescriptorDate bind the exchange's state and its identification through driver::DeviceState and driver::Identification. The model header now lives under device/ in the device namespace, and the change-counter code already drops its driver:: aliases and uses DeviceState and SensorParameters unqualified. Once the types move, these qualified names stop compiling. The fix is to write the names unqualified. That relies on this file sitting inside the device namespace, and I should confirm that, along with its include of the model header.

I could keep a driver:: alias for the types, but that would keep the device depending on the driver in name. The HART device file beside this one uses plain names too. The behaviour of the handlers stays the same: the same fields, packing and byte offsets. Existing command tests therefore need no new expectations. What a test should pin down is that command 0's identity bytes and the tag, descriptor and date round trip through commands 18 and 13 come out unchanged.